The PNG size reader walks every chunk after IHDR to find the orientation in an eXIf chunk, and nothing limits how long that walk can run. A file built from a huge run of empty chunks makes the size query crawl. Each read is also unbuffered, so every tiny chunk header costs a separate trip to the operating system. The walk should stop after a bound far beyond any real file and report the size with orientation 1. Chunk headers should also be read efficiently.

Right now findExif loops for as long as readBytes returns an 8-byte chunk head. It breaks when a chunk claims more bytes than the file has left, when the length goes past kLargestLength, or when ftell fails. Skipped chunks are jumped over by their lengths, so a real file costs a few dozen iterations. A zero-length chunk costs 12 bytes, though: the 8-byte head plus a 4-byte CRC. A file of gigabytes can therefore hold hundreds of millions of them, and the loop visits each one. readPngSize also makes the stream unbuffered with _IONBF, which was fine when every read was followed by a long jump. With a run of tiny chunks, every head becomes its own read from the operating system.

I plan to cap the loop with a constant chunk count, kChunkLimit at 1 << 20. Real files have a few dozen chunks plus picture data cut into pieces of 8 KiB or more, so a million chunks is far past anything legitimate. Reaching the cap just ends the walk, and the size is returned with orientation 1, the same way as the existing overrun case. I prefer a count to a byte or time budget. It is deterministic, and it matches how the walk already gives up quietly rather than failing. I am also switching to a small full buffer of 1024 bytes. It keeps runs of short chunks in memory without making a jump over a long chunk read much. The comment above findExif and the header's description of the PNG behaviour both need to mention the stop.

A test should build a valid IHDR, then more than a million empty chunks, then an eXIf chunk with a rotating orientation. It should check that the size is reported with orientation 1. A second test puts the eXIf chunk before the limit and checks that it is still honoured. Normal files with eXIf on either side of IDAT must keep their current results.